The serial control can only be pointed at a port by number: CommPort N is mapped to a platform device name. Users whose adapters show up under names that do not fit that numbering, such as a by-id symlink or an arbitrary tty path, have no way to open them. The control should also accept an explicit device path and open that. Error messages should then name that path rather than a made-up "COMn" label.

Today `QtSerialControl::open()` always computes the device name with `deviceNameFor(commPort_)`. Every failure message that names the port builds its label through the anonymous-namespace helper `portLabel`, which returns "COM" plus the number. If a path is set directly, that label is misleading. The control needs a `devicePath_` member, presumably with a property or setter in the header, that takes precedence over the port number when it is non-empty.

In `open()` I resolve two things once, up front: the name to open and the label for messages. When `devicePath_` is empty, nothing changes: the name comes from `deviceNameFor(commPort_)` and the label is "COM" plus the number. Otherwise both are the path itself. With the label computed locally, `portLabel` has no callers, so I drop it rather than widen it with a second parameter. Every existing throw site that names the port switches to the local label: the empty-name check, the non-Windows existence check, and both variants of the open-failure throw. The rest of the flow stays as it is: the not_found status check, the link resolution that keeps the lock file consistent, and `openFailureLine` / `missingDeviceLine`. A given path therefore goes through the same checks as a mapped one.

Edge cases: a path that does not exist should still raise InvalidPortNumber, naming the path in both spots of the message. An empty path must fall back to the number.

Outside this file, the header needs the member and its accessors, and possibly the control's property or dispatch table. That still needs a look.

Tests should cover three cases. Opening by path uses that path. A missing path reports "Invalid port number: <path> (<path> does not exist)". Clearing the path restores the COM-number behaviour and its message text.